If the main window is destroyed while a comment cell in the stimulus grid is still being edited, code left behind keeps reaching parts of the window that are already gone. The sanitizer build flags this. Tearing the window down mid-edit must touch nothing of it, and the grid should offer a way to abandon an open editor without keeping its text.

Today `FinishEdit` copies `m_edit`, resets it and calls `editEnd`. The `editorGone` connection stored in the edit state is never cut. A closed editor is only deleted later, and during teardown that may happen only when the grid's children go, after the grid's own members are already destroyed. When that editor finally dies, the still-live connection runs code that reaches the grid and its members. Every edit ends in `FinishEdit`, whether it is committed, reverted or the editor is closed, so I will cut `done.editorGone` there rather than in a destructor. That covers each path once, before the editor's late deletion can fire.

I also want a public `CancelEdit` for whoever must drop an edit, probably the window as it comes apart. It returns early if no edit is active. Otherwise it casts the stored editor to a widget and calls `closeEditor` with `RevertModelCache`. If that does not end the edit, it calls `FinishEdit` itself, so `editEnd` always hears of it with the stored committed flag.

The filters on the window's controls, which hold references to the window, move to a shared base, and the rename box filter moves to it too. The test types into a comment, switches grids, types again, then resets the window. It relies on the sanitizer build halting on any report.